The console tab pages pull their shared helpers from a single application-level area. That area mixes text localization, which has nothing to do with widgets, with Qt form helpers such as the plain-label factory and the form base. This makes the dependency picture muddy: anything that only needs localized strings drags in UI code, and the layering is hard to reason about. Localization should live with the other non-UI basics, and the widget helpers should live with the UI code. The console tabs should use them from those homes, with no change to what the user sees.

Right now the disk tab's constructor builds its labels with App::plainLabel, places them with the local place helper, and then resets every caption except the sleep button's in translateCaptions through App::LocalizeText. The headers come from "app/form_base.h", "app/localize.h" and "app/plain_label.h". Nothing is wrong with the behaviour. The geometry, the object names like "Label55" and "DiskSleepBtn", and the strings such as "(0 to disable, range 5-60 to enable)" are all fine. The problem is where things live.

Localization is a pure string service. It shouldn't sit in the same bucket as QLabel factories. I'm splitting the old App grouping in two. Localization goes to a base layer under the Base namespace. The label factory and form base go to a UI layer under the Ui namespace. This page then includes "base/localize.h", "ui/form_base.h" and "ui/plain_label.h". I sort the includes alphabetically, so the console header falls between the base and ui ones. The call sites move from App::LocalizeText to Base::LocalizeText and from App::plainLabel to Ui::plainLabel, with the same arguments. The translateCaptions signature stays the same, including the externally supplied "set" text for the sleep button.

I could keep the old App headers as forwarding shims or namespace aliases, which would save touching every tab. I don't think that's worth it. The whole point is to make the dependency direction visible, and an alias would hide it and leave two names for one thing. The tabs are mechanical to update, so I'd rather rename everywhere in one pass and let the compiler flag any missed spot. The same edit applies to the SMB tab, the FTP tab and the FTP account tab, which share this exact pattern. There are probably other users of these helpers elsewhere in the project, such as dialogs or the main window. I still need to search for every remaining "app/" include and App:: qualifier before calling this done.

I also need to check the edge cases. Is form_base still needed by this file at all, or only by tab_widgets? I'm keeping the include as it was, just relocated, so nothing breaks. The place helper comes from console/tab_widgets.h and doesn't move. If the Base layer's LocalizeText currently depends on anything Qt-widget related, that dependency has to be cut. Otherwise the split is cosmetic. Build files probably need updating so the new base and ui sources are compiled and the old app ones are dropped. I'll also check that the base library doesn't link against widgets.

On testing, there's no behaviour change to assert, so the useful checks are structural. The project should build with no references to the old headers left. A small test can construct DiskTab and the other tabs and check that the labels exist under their object names with the expected initial texts. Then it can call translateCaptions and check that the captions pass through Base::LocalizeText and the set button takes the given string.

A dependency check would be worth adding too: a target that builds the base layer alone, without QtWidgets. That keeps localization from drifting back toward UI code later.